A multi-line text box that was given text with mixed line breaks rewrites all of them once the user edits anything. Every break becomes the text's first kind, and a paragraph separator becomes a line feed. Lines the edit didn't touch should keep the exact line breaks they were given with, so a single typed character doesn't change line endings all over the text.

Today SetText records only the first line break of the given text in lineEnd_, via FirstLineEnd. Once the document is modified, GetText takes toRawText and replaces every paragraph separator with that one break. For "one\r\ntwo\nthree\rfour" with "!" typed at the end, the result is "one\r\ntwo\r\nthree\r\nfour!". A paragraph separator in the given text comes back as "\n", because it is not among the kinds FirstLineEnd looks for. One remembered break cannot describe a mixed text. I'll drop lineEnd_ and rebuild the breaks from given_ at read time instead. I split given_ the way the box does, at "\r\n", "\n", "\r" and U+2029. I split the raw text at paragraph separators. Then I count the matching lines from the head and from the tail, with the tail bounded so it never overlaps the head. Breaks that fall inside the unchanged head or tail come from the given text. Breaks between changed lines get the given text's first break that is not a paragraph separator, or "\n" if there is none.

One edge case is a given text whose only break is a paragraph separator: unedited lines keep U+2029 rather than becoming a line feed. The header comment needs rewording, and the read-back tests need updating. MixedLineEnds and ParagraphSeparator should now round-trip their given breaks. I'll add a typeAt position so a case can type "!" in the middle of the text, at index 7 of the mixed-ends text. That case checks that the breaks on both sides of the edited line survive.